The start-up benchmark compares FrmMain only against an empty QMainWindow. That baseline draws no text, so it never pays for loading the font database, which any real window with text pays on first use. FrmMain's ratio therefore blames it for a cost that is not its own. I want a third baseline, a plain window with a menu and one line of text, measured the same way and reported beside the other two, with FrmMain's ratio against it. The 1.30 time target should be judged on window time, not process time.

Today RunParent starts this program again as a child, once per kind and round. "main" builds FrmMain on a freshly written results file. "bare" builds an empty QMainWindow resized to the size FrmMain reported. The kinds alternate so that load changes on the machine hit both, and the first round is thrown away to warm the disk cache. The parent takes medians of window time, process time and peak resident memory. It prints two columns with a ratio, then checks two targets: the process-time ratio against 1.3 and the memory difference against 8 MiB.

The bare window is too cheap as a yardstick. It has no menu and no label, so it never touches fonts. FrmMain is full of text, so part of its extra time and memory is the font database being loaded on first use, which any window with text pays. Without a baseline that includes that cost, the ratio cannot separate FrmMain's own cost from what Qt always charges. I am not replacing the bare window. Its numbers stay useful, and showing both lets a reader see the font cost as the gap between the two baselines.

The cheapest way is to reuse the bare branch of RunChild. A third kind, "text", takes the same WxH argument. After constructing the QMainWindow, it adds a "&File" menu through menuBar() and sets a QLabel as the central widget. Everything after that is shared with the bare path: the resize, the timing, the getrusage call and the exposed check that decides exit code 0 or 2. That needs QLabel and QMenuBar includes. In RunParent, each round runs the text child right after the bare one with the same size string, and the first-round skip covers it too. A failing text child returns 1 like the others.

Adding a third column by hand would triple the print code, so I fold the output into a row lambda. It takes a label, a field accessor and a unit, computes the three medians, and prints FrmMain, bare, main/bare, text and main/text. For that to work on memory, the peak accessor returns MiB as a double instead of raw KiB. Median already casts its result to double, so nothing else changes. The platform name is read once into a QByteArray instead of calling qgetenv twice inside a ternary. I also rename the window row to "construct, load, show, draw".

The target line moves from process time to window time. Process time includes QApplication start-up, which both sides pay equally, so comparing whole processes is a blunter measure of the window itself. The target stays against the bare window so the 1.30 figure keeps its meaning. The 8 MiB memory check stays as it is. While here, I wrap the long printf, the waitForFinished condition and the std::sort call to a narrower width, as other files are being wrapped too.

One edge case: the text window's size comes from FrmMain's reported size, just like bare. If a menu bar changes how resize applies, the printed size shows it. A run should check that every round's three children exit 0 and print parseable samples. The header and each row should line up with five numeric columns. The final line should report the window-time ratio and the memory difference with "met" or "missed". A run with the offscreen default and one with QT_QPA_PLATFORM set would confirm the platform name prints correctly.